The TcpListener header comment says its state and connection handlers may not block at all. That is stricter than the real contract, so readers may reject harmless short waits, such as brief locks. The comment should state the real rule, that handlers must not block for long.

The comment above TcpListener says the state handler runs on the I/O thread inside the listener's strand, or on the cancelling thread for `cancelled`. It says the connection handler runs on the listener's own accepting thread. Then it says "Neither may block." That absolute wording is misleading. What matters is that a handler does not stall the strand or the accepting thread for any real length of time. A short wait, such as taking a brief mutex, is probably fine and probably already happens in callers. I am changing the phrase to "Neither may block for long" so the comment matches the intended contract and does not forbid every lock.

This is a wording fix only, and the rest of the paragraph keeps its meaning. Once cancel() or the destructor has returned, no handler runs or will run. A call in progress on another thread is waited for. Callers still must not hold anything a handler waits for. The accepting thread is joined by the teardown worker. I only re-wrap the nearby lines so the text still reads cleanly. No code or test is involved.